The SVG geometry check can be made to do far more work than the size of the file justifies. A style attribute with many name occurrences and colons before one ';' makes the smallest-length scan reread the same text over and over, and measuring a path's outline flattens every curve. Both costs should grow only with the input's length, so a small crafted file cannot stall the check. Results should stay the same or become more cautious, never less.

Right now `ownSmallest` converts the style to a std::string and calls `forEachStyleValue`. For every value slice it builds a juce::String and runs `smallestLength` on it. Values that start after different ':'s but end at the same ';' overlap, each later one a part of the earlier, so the total text parsed can grow quadratically. The largest side already goes through `largestStyleLength`. I'll do the same here with a shared `smallestStyleLength`, which reads each character once and returns infinity when no length above zero is found. I still need to check that this matches what the inline loop fed into `smallest`, especially for zero values. For shapes, `path.getLength()` flattens each curve into many steps. The control polygon is at least as long as the outline and costs one step per point, so `partsOf(path).controlLength` gives a bound that can only err high. That is the cautious direction for an outline limit. The same helper replaces the hand-written iteration in the parse-cost code, which did not count the closing line toward the outline; it now does.

The local `isLengthyShape` list duplicates knowledge the tree already has, so I'll use `SvgTree::isShape(e)`. I'll need to confirm it covers path, rect, circle, ellipse, line, polyline and polygon. Tests should pin three things. First, a long style like "x:x:x:…;" finishes quickly and still yields the same smallest value. Second, a path made of huge curves reports an outline no shorter than its true length. Third, closed subpaths include the closing segment.